When acquisition starts before the dashboard is registered, which is the normal start-up order, the acquisition thread's notice that the device chain changed is dropped. The dashboard then keeps showing the previous run's channels even though the chain is different. The notice should reach the dashboard once it registers. A notice from a link that has since been stopped should not be delivered.

At present AcquisitionThreadProc calls ZnxQueryChain(1, 0) at start-up. If that returns 0, it takes g_targets and posts an RtChainChangedEvent to g_dashboard, but only when a dashboard already exists. If none is set, the notice is lost. At start-up the link opens before the dashboard exists, so in the common case nothing ever tells the dashboard to rebuild its channels. I'll keep a boolean under the same g_targets recursive mutex that records a pending notice. SetAcquisitionDashboard already locks g_targets. When it is given a non-null dashboard and the flag is set, it clears the flag and posts the event. Because both sides use one lock, the check-then-set in the thread cannot race with registration, and the notice is sent exactly once. A queue of events would be overkill, since the notice carries no data and several pending ones mean the same thing as one.

One edge case is a run that stops before any dashboard appears. The held notice would then describe a dead link, and a later run queries the chain again and reports for itself. So StopAcquisition clears the flag under g_targets after joining the thread. Registering a null dashboard should leave the flag alone. A test should start acquisition with no dashboard, register one, and expect exactly one RtChainChangedEvent. It should also check that stopping before registering leads to no event.